Zooming and choosing labels in the explore window go wrong in three ways. On a very wide window, zooming in asks for a picture wider than the 16384 pixels an image may have. Ctrl + mouse wheel does not keep the point under the pointer in place once the view is scrolled. And after a label is chosen, its box margin outside the text no longer finds it, so neither the tooltip nor a Ctrl-click there works. Large zooms should show the whole diagram, wheel zoom should feel anchored, and boxed labels should answer across their whole box.

Zoom currently redraws the layout anew at the larger size. That is probably done on one image covering the whole zoomed picture, which breaks past 16384 pixels. With a 14000-pixel window the drawing area is 6/7 of that, 12000 pixels, and one Ctrl+= step of 1.5 asks for 18000. I want the layout computed for the full zoomed size so positions, the label map and scrolling stay right, but the painting done only for the visible part, on an image about the size of the view. A test pins both halves. PictureSize should report the drawing area's width and the 639 height, each times 3/2. The view image should be no wider than the area plus a 96-pixel margin on each side. The old zoom test still checks that unzooming gives back the plain press.

For Ctrl + wheel, the rule is that the picture point under the pointer stays under it. If the scroll offset is s and the pointer sits at p in view coordinates, the picture point (s + p) / z1 should map to s' + p at the new zoom z2. That gives s' = (s + p) · z2 / z1 − p. I'll pin a scrolled case so an unscrolled view can't hide the error. At zoom 2, scroll (300, 200), the wheel notch is reported at picture coordinates (400, 250), which is (100, 50) in the view. Zooming to 3 must leave the scroll at (500, 325). The test drives this through an OnZoomWheel entry so it needs no real wheel events, and it needs ScrollTo and ScrollX/ScrollY to set and read the offset. The new scroll has to be applied after the relayout, otherwise it is clamped to the old, smaller picture.

The chosen-label bug probably comes from the highlighted pass rebuilding the label map. It records only the text cell, so the box margin around a boxed label falls out of the hit test. The map should keep the box extent (bx1 and the rest) for boxed labels whether or not they are lit. HintAt and ClickAt should then search the box first.

The test chooses 12 on 360 with display 2 and checks that 12 and 30 are boxed, with 12's bx1 left of its text. The hint at the box's left edge must be the non-empty hint from its centre. A Ctrl-click on 30's box edge must give the highlight {12, 30}, keeping the first choice. A related change elsewhere keeps a box's outline when it is lit as both gcd and lcm, so the box drawing and the map should agree on the same rectangle.